The syntax check scans every segment's text for "<" and ">" again, although the cut already visits every bracket while splitting the file. The cut should record each segment's bracket balance so the check can use it. The randomized bracket-soup test must then confirm that any balance the cut records matches what a plain byte-by-byte scan of that segment's text gives.

The random bracket-soup test currently checks only that each segment's tag text and text match the character model. Segments will now carry a bracket balance noted during the cut, and the syntax check trusts it instead of rescanning. A wrong balance would silently change which finding is reported, so the test needs an independent oracle. I am writing a small scanner in the test that walks the text byte by byte. It keeps a long depth and remembers the first fault: dropping below 0, or rising above kMaxBracketDepth, which now lives in the shared header so the test can use it. It reports unequal counts first whenever the final depth is not 0. This mirrors the rule the verifier's own bracketFaultOf applies. I reimplement it rather than call that function because it sits in an anonymous namespace and returns message text.

The cut cannot always tell. It tracks only the lowest and highest depth, so when a text both falls below 0 and rises too deep it cannot know which came first. Also, the last segment that finish extends is left unknown. The test skips those segments and compares every other segment exactly.